In the waiting dialog, the countdown row (the lead-in text, the number and "seconds") can collide or run past the dialog's right edge once its texts are long, for example "Please waiting for " with a count like "-999". The three pieces should always sit side by side, with a gap between them and nothing clipped. The row should adjust to whatever text it holds, and the dialog should still look right in preview screenshots.

Today the test checks that each label is wide enough for its texts when tried one at a time. It also checks geometry with EXPECT_LE on right() against left(). Because QRect::right() is left()+width()-1, "less or equal" still lets two widgets touch. Nothing checks that `seconds` ends inside the dialog. The geometry is also read without the longest texts in place, so a fixed-position row passes even if real content would overflow. I want the row laid out by its content, probably through a horizontal layout in the form rather than fixed rects, so it grows with its texts.

The test has to put the longest texts into Label1 and La_Time, show the widget and process events so the layout settles, and only then compare geometry. The comparisons become strict, and `seconds`, mapped to dialog coordinates, must end within w.width(). Afterwards Label1 goes back to "Please wait for", which is probably the default text. I drop the "Please wait ...." fit check, since the row now follows its text. The preview grab sets "37" and processes events first, so the screenshot shows the relaid row.